Free functions across the project mix naming styles. Helpers such as StandardColorIndex, ColorNumberToRgb, PaintScreenBuffer, WriteBmp, SaveBmpFile and DeviceNotOpenedMessage begin with a capital letter, while others already use lowerCamelCase. They should all follow the lowerCamelCase convention so the code reads consistently and new code has one clear style to follow.

In this colour file, StandardColorIndex scans StandardColorNumbers and returns the matching index or -1. ColorNumberToRgb treats numbers whose top byte equals SystemColorFlag as palette lookups. Both are declared in a header next to StandardColorNumbers. Their capitalised names look like types or form event handlers, not ordinary free functions. I'll rename them to standardColorIndex and colorNumberToRgb and leave their behaviour alone. This is a pure rename.

The declarations in the header change too, along with every caller. The swatch combo box uses both functions. The screenshot form and the screen picture test use colorNumberToRgb. While doing this I'm also renaming the sibling helpers: paintScreenBuffer, writeBmp, saveBmpFile, deviceNotOpenedMessage, noDeviceMessage, runScreenShot, and ScreenBuffer's loadScreenReply. ClearScreenBuffer becomes just clear. No new test is needed; the existing tests must still compile against the new names and pass unchanged. A project-wide search for the old spellings should confirm nothing was missed.